Several AT-SPI readers and editors each keep their own copies of the full interface name strings, such as "org.a11y.atspi.Text", to ask whether a node supports an interface. That is duplicated and easy to mistype. I want interface checks to read as named questions, with the names in one place. The unused process-of-bus lookup should also go.

Today AtspiDesktop::Facts offers a public has(const QString&) that tests whether the interfaces list contains the exact name given. Every caller passes a full D-Bus interface name. The focus finder, text editor, text reader and element reader each define file-local QString constants for Text, EditableText or Hypertext, and supportsCollection spells out the Collection name inline. So the same prefix is repeated in many places, and a typo in any of them would quietly make the check false. I plan to add named accessors to Facts: hasText, hasEditableText, hasHypertext and hasCollection. The generic has becomes private and takes a short const char* suffix, which it joins onto the "org.a11y.atspi." prefix. I prefer this to one shared set of constants because it gives callers a closed set of questions and keeps the prefix in one spot.

Each call site then switches to its accessor, and the now-unused anonymous-namespace constants are deleted. processOf appears unused, so I remove it along with its declaration. A full build should confirm that nothing else calls it. A test should pin down that a Facts whose interfaces list holds "org.a11y.atspi.Text" reports hasText as true and hasHypertext as false. It should also check that a bare "Text" entry in the list does not count.